Peak line shapes are hard-coded as Gauss–Lorentz versus Doniach–Sunjic comparisons scattered across the code. The Hessian error estimate, for example, exposes one entry point per shape and checks the Doniach–Sunjic code directly. Each shape's behaviour should come from one shared description, so that adding a line shape does not mean editing every such place.

Today EstimateErrorsHessian sits inside the anonymous namespace. Two public wrappers, EstimateErrorsHessianGaussLorentz and EstimateErrorsHessianDoniachSunjic, both just forward to it. The only place the shape matters is the test win.PeakModel == PeakModelDoniachSunjic, which decides whether DecoupleEntriesOnLimits runs before StoreCurvatureAndErrors. So the per-shape entry points carry no meaning of their own. I make EstimateErrorsHessian itself public by closing the anonymous namespace just before it, and I delete the two wrappers. The limit-decoupling decision then comes from the window's line-shape entry, LineShapeOfWindow(w).errorRunsHoldEntriesOnLimits, in core/line_shapes.h, instead of a literal model comparison. Other files get the same treatment: the error table, the error shifting, the start-page captions, the default parameter set and the fit-kind table.

Callers of the two removed wrappers, probably menu command handlers and a header, have to switch to EstimateErrorsHessian, and that still needs a look. I keep the flag name descriptive of the behaviour rather than of the shape, so a new shape can opt in. A test should check that a Doniach–Sunjic window still decouples entries on limits, and that a Gauss–Lorentz window does not.